The list-command tests spell out by hand the thirteen calls that switching the selection group makes ("0-" through "12-", with "hint shown" in the tenth place). Other test files repeat the same list, and several keep their own code for filling a list from names with a trailing "+". When the group changes, each copy has to be edited. Separately, the find command is leaving the maintenance commands, so its test has to go too. The tests should get these expectations from one shared place and stop covering a command that no longer exists.

Today `kDisabled` in the list-command tests is a literal of thirteen group entries followed by "selectAll off". The selection-command tests carry their own literals of the same group, one disabled and one enabled, and the adding-command tests carry the enabled one. `ListCommands::fill` also holds its own loop: it strips a trailing '+' from a name, appends the entry, and ticks it when the '+' was there. Such a loop probably exists in other fixtures as well. These copies are the reason a change to the selection group ripples through many files.

I build `kDisabled` from the shared group sequence for "off" and then add "selectAll off". That keeps the order the clear command actually produces: first the group is disabled, then the select-all box is cleared. `ClearEmptiesDisablesAndReports` still inserts an extra "hint shown" before the last element, so its expectation is unchanged, as long as the shared sequence matches the old literal exactly. I want the selection-command test to check that the sequence has thirteen members with a single "hint shown", so a drift in the helper shows up there and not as confusing failures elsewhere. I considered a constant per file, but that only moves the duplication around. A function in the test helpers, taking the on/off state, covers both the enabled and the disabled copies. `fill` becomes a one-line call to a shared append-with-marks helper. It must keep the same meaning: a trailing '+' ticks the entry and is dropped from its text, and an entry without one is explicitly unticked.

`Maintenance::find` is going away. `FindReplacesEveryTickWithTheMatches` exercises exactly that method: the match, no-match, cancelled and empty-keyword cases, plus the status text. So the whole test goes. I still need to check where the menu wiring or any other caller used `find()`, so nothing ends up referring to the removed method.

After the edit, the remaining list-command tests should pass unchanged. The signal that the shared sequence reproduces the old literal byte for byte is the clear test's expectation, with its doubled "hint shown".